The hwsim tool can show the board, list and set pins, trace and inject faults, but it cannot touch the simulated I2C chips directly. In a test or at the prompt there is no way to read or set a chip's register, or to put levels on an expander's input port, short of editing the state files by hand. I want `hwsim reg <aa> <rr> [<value>]` to read or write a register of the chip the board profile places at an address, and `hwsim input <aa> <a|b> <vv>` to drive an expander port. Bad input should get a clear message. The keypad chip keeps its own control path.

Right now `runHwsim` only dispatches `board`, `pins`, `pin`, `trace` and `fault` from its `kCommands` table. Every chip's state already sits in a per-address registers file under the state root, and the stored-chips helpers (`loadStoredExpander`, `changeStoredExpander`, and the `RegisterFile` counterparts) already know how to load and update it. So the missing piece is a command-line front end for those helpers, with argument checking and error reporting through `Output::fail`.

Both new commands start by turning an address argument into a chip, so I put that in one helper. It accepts at most four characters of hex up to 0x7F. It refuses a malformed board file and walks `boardWiring(profile).chips` for a matching address. The keypad gets turned away with a pointer to `i2c/34/control`, because that chip is driven through its own file. If nothing sits at the address, the message names the profile, so a user on the wrong board sees why. I do the checks in that order on purpose: a bad address is reported before a bad board file.

For `reg` the expander and the other chips need different handling. The expander is an `Mcp23017Model` with a fixed map, checked by `validRegister`, and the message says 00..15. I read through `peek`, not a normal read, because a read from the command line should probably not cause the side effects a bus read might. Writes take one byte. The other chips go through `RegisterFile`, where each register has a spec with a width and a sign. The read prints `width/4` hex digits. A write accepts values from `-(top+1)/2` for signed registers up to `top`, then masks the value to the width before storing it, so a negative value is stored in two's complement. The hex formatter adds the newline, so each read prints one clean line.

`input` accepts only an expander, only port `a` or `b`, and a hex byte. It hands the levels to `setInputs` inside `changeStoredExpander`, so the model probably updates whatever follows from new input levels, instead of the raw register being overwritten. I could have built `input` as `reg` on the GPIO register, but a GPIO write goes through `write` and would not behave like a pin that is driven from outside.

`reg` holds a `StateLock` across the load and the change. I still need to check that `changeStoredExpander` and `changeStoredRegisters` don't take that same lock themselves; if they do, it has to be re-entrant. Whether `input` needs its own lock depends on the same check. Separately, `chipStatePath` formats `"i2c/%02x/registers"` into a 16-byte buffer. That string is 16 characters plus the terminator, so the path comes out cut short by one character. It now shows up in error messages and is used for every chip file, so I grow that buffer. The command table gets the two new entries.

Tests should cover:
- reading an expander register, which prints two hex digits and a newline;
- register 16 on the expander, which is rejected with the 00..15 message;
- a write followed by a read, for both kinds of chip;
- a negative value in a signed register, which reads back masked;
- a value above `top`, which is rejected;
- the keypad address, which is refused with the control-file hint;
- an empty address on the current profile;
- `input` on a non-expander and with a bad port letter;
- the full chip path appearing intact in the error text.